Two problems with registration failures. First, when a token fails during a registration (the login drops, the token refuses, the token is pulled out), the user gets a generic or listing-flavoured message instead of one that says it was the registration that failed. Second, if the user closes the window while a registration is waiting, the registration is cancelled and the token is let go. The ceremony then fails to find the token and reports that as a fault. Both should be fixed so that alerts name the real work and a cancellation stays silent.

Today writeMetadata wraps its token work in PasskeyManagerError::mapping, and so do other registration steps. That converts whatever escapes into a PasskeyManagerError, but the error does not record which kind of token work produced it, so the alert cannot say the registration failed. The service side now has a work-tagged variant, mappingDuring with TokenWork::registration, built on PasskeyManagerError::during. It retags loginLost and refused errors with the work, and it turns a general error that wraps a Pkcs11Error into its specific case. Switching writeMetadata to that variant makes its failures consistent with createKeyPair and the hold's takeBack. I also update the comment so it says the error belongs to the registration.

The second problem is in the ceremony's catch-all. Any exception there becomes a failure to report, even when outcome_.isCancelled() is already true. Closing the window cancels the request and stops its monitoring, which frees the token. A ceremony that was waiting for another registration then hits "token not found", and the user sees that as a spurious error. In the catch-all I will check isCancelled() first: if it is set, I log a warning and leave failure empty. Either way, waitFor(none) and the undo of written copies still run, so any passkey that was written is still removed.

Tests should cover two cases. In the first, a cancel happens before a thrown tokenNotFound; the test should check that no failure is reported and that the rollback still happens. In the second, a login is lost during metadata writing; the test should check that the error is loginLost tagged with the registration work.